The module mixer keeps a raw pointer to each song's play state. The module frees play states when a file is reloaded (ReadFile, SetData) and when StopSong runs on a state other than the first. After that, the next MixBlock reads freed memory. The mixer should notice when a song's state is gone. It should stop that song, leave it silent and report the loss once, and go on mixing the other songs. Each mixer also builds its own 8-bit volume and pan tables. Those tables do not depend on the module, so this is wasted work.

Right now MixerInstance holds a PlayState* that is set in SetModule from GetPlayState(0) and in AddSong from the state the module hands back. MixBlock and MixVoices go through instance.state without checking it. Tests also reach into voices through Selected()->state. The module owns these states. Its emptying path "stops the first play state and removes all others", and StopSong removes every state but the first. So any pointer the mixer holds can end up dangling, and the mixer has no way to tell.

The fix is for the instance to hold the state's id and never a pointer. The module gains a lookup that returns the state for an id, or null once it is freed. I also want ReadFile and SetData to free every state, the first one included, and make a fresh one. That way a reload always gives new ids, and a stale instance cannot bind by accident to a replacement state that happens to sit at the same address or index. Holding a shared handle to keep states alive would be the other option. I reject it because the module's lifetime rules should win: a song the module has dropped should go silent, not keep playing a state the module has disowned.

MixBlock looks up each instance's state at the start of every block, so no pointer outlives a block. If the lookup returns null, the instance is marked not playing and that block returns ERR_MODULE_NO_PLAY_STATE. The other songs are still mixed into the same block, and later blocks skip the dead instance quietly. A song stopped on the module side should also stop in the mixer. Freeing during MixBlock is still not allowed, and the header should say the caller must hold one lock around both. The per-song work moves into a MixSong(instance, state) helper, and MixVoices takes the state explicitly. I add SelectedState() for callers and tests. While I am in BuildTables, the volume and pan tables go into a single shared static. Only the clip table stays per mixer, because it depends on MixVolume. I also record stereo on the instance, since the output width needs it.

Tests should switch to SelectedState() and check each block's result. They need to pin down three things. A reload between blocks makes the next MixBlock return ERR_MODULE_NO_PLAY_STATE with silent output, and after that RESULT_OK. StopSong on a second instance leaves the first still mixing. The 8-bit output stays unchanged now that the tables are shared.